The video mixer reads time through several loose callbacks: separate ones for shut-down sleeps, the shut-down budget, transitions, and thread work like statistics, disk checks and thumbnails. Tests of program composition still have to really sleep to let thumbnail gaps and render-rate windows pass, which makes them slow and timing-dependent. The mixer should take one shared clock abstraction, like the uploader code, so tests can move time forward instantly and predictably.

Right now the mixer's Environment carries std::function callbacks: `sleep` and `now` for shut-down, `transitionClock` for the transition manager, and `threadClock` for statistics, disk checks and thumbnails. Each defaults to steady_clock or sleep_for. Because of that, the program composition test wires `threadClock` to `env.now()` and calls `env.sleepFor` between rendered frames. The thumbnail gate needs more than 50 ms since the last thumbnail, and the performance banner test sleeps a full second twelve times, so that test takes real wall time.

I'm replacing these with shared Clock objects. A `steadyClock` covers shut-down waits, the shut-down budget and transitions. `threadClock` stays but becomes a `std::shared_ptr<Clock>`. A null value falls back to `Clock::system()` in the constructor. The uploader tests already kept their own clock subclasses, so those move onto a common ManualClock too, and the one-second-per-reading case becomes a step setting. The disk watch gets the clock object rather than a `now` function. FrameRateCalculator still takes a callable, so I wrap `clock->now()` in a lambda instead of changing that class. postThumbnail calls `threadClock->now()`. The shut-down path that used `env_.sleep` and `env_.now` still needs a look to make sure it goes through `steadyClock`.

In the test, the fixture hands `env.clock` straight to the mixer, and every `sleepFor` becomes `clock->advance`. The tests should still check three things. Thumbnails appear only with a preview client and at most once per gap over 50 ms. Every rendered frame still serves frame requests. Banners stay non-empty and number no more than three across twelve advanced seconds. All of this should hold with no real sleeping.